Cut, copy and paste in edit controls only reach a clipboard that lives inside the process. Text copied in another program cannot be pasted, and text copied here never leaves the program. Edit controls should use the desktop's shared clipboard, like a real Win32 edit.

Today ClipboardText returns a const reference to a static string in the clipboard module. Paste calls it twice, once to check for emptiness and once to decode, and that is harmless only because the string is local. I am moving the clipboard onto the host, so ClipboardText will return a std::string by value and ask the host each time. A second call would mean a second trip to the desktop's clipboard. Its contents could differ from the first call if another program changes it in between. So Paste returns early when the control is read-only, reads the text once into a local, and inserts only if the text is non-empty. I also check ReadOnly first so a read-only control never reads the clipboard at all.

The static slot stays as the fallback when no host is installed. The file header and the message comment change from "in-process" to "the desktop's" clipboard. Tests should use the test host's in-memory clipboard. One test sets text as another program would and checks that paste inserts it. Another checks that copy and cut write the selection there, and a third checks that an empty clipboard leaves the text unchanged.